Conversation tab titles, and other user-supplied strings across the UI, are shown through plain QLabels and raw tooltips. That lets Qt guess rich text, so a title like "<b>draft</b>" or one containing "&" or angle brackets renders as markup instead of literally. Titles, names, paths and messages should always appear exactly as typed, both in the label and in its tooltip.

Right now ConversationTab builds m_title as a bare QLabel and calls setToolTip(title) directly. QLabel's default text format is auto-detect, and Qt tooltips also treat text that looks like HTML as rich text, so a user-chosen chat title can be interpreted as markup. ErrorLabel already avoids this for its body by calling setTextFormat(Qt::PlainText) itself, which shows the fix belongs in a shared place rather than repeated per widget. I'll switch m_title to a PlainLabel, which presumably fixes the format to plain text, and route the tooltip through LiteralText::toolTip so it shows literally. The accessible name can stay as the raw title, since screen readers don't parse it as markup.

The header has to forward-declare PlainLabel instead of QLabel, and the QLabel include goes. The same treatment applies, to the label, the tooltip or both, in EditorTab, AttachmentChip, ErrorLabel, ShotCard, InsertCard, EmptyStateView and ProjectLoadErrorView. A test should set a title with tags and an ampersand and check that both the label and the tooltip show those characters literally.